The date helper that runs a routine only when its single argument is a valid date takes a result parameter that it never uses. It only silences the unused-parameter warning with a cast. Every caller has to pass the result anyway, even though each lambda already captures it by reference. This is misleading: it suggests the helper writes the result itself, for example the "nothing when not a date" fallback. Please tidy the helper's signature and its callers so that what the code says matches what it does. Behaviour must not change for any date function.

Right now WithDate takes an RValue& result, the args array and a callable. It calls Split on args[0].val into an RMoment and invokes the callable only when Split succeeds. The result parameter does nothing except get cast to void. Every caller, which is Get, SinceYearStart, f_date_days_in_month, f_date_days_in_year, f_date_leap_year and f_date_is_today, passes result and also captures it by reference in its lambda, where Real writes to it. The parameter is dead weight and gives a wrong idea of who writes the result.

I'll remove the parameter from the template and drop the void cast. Each call site then passes just args and the lambda. I considered the other direction: have WithDate use result, for example by writing the fallback value itself when Split fails. The comment above the helper says the routines give "nothing (real 0)" for a non-date. But I can't tell from this code what result holds on entry, or whether some other code sets that fallback. Changing that would be a behaviour change, not a cleanup, so I leave it for a separate look. Another option is to pass result into the callable instead of capturing it, but that changes every lambda for no real gain, since capturing works fine.

Both the date and non-date paths keep the same behaviour. When Split fails, nothing runs and result stays as it was, exactly as before. When it succeeds, the same lambda body runs. Because WithDate is a template defined in this file, the callers I listed are probably the only ones in this file. Still, I should search the project for other uses of WithDate that would fail to compile with the old arity. Shortening the calls also lets the days_in_year and leap_year calls fit on one line.

Tests don't need new logic. The existing date function tests should still pass. Worth pinning down: each affected getter returns the right real for a valid date, and for a non-date argument the result keeps its prior state. That second case guards against someone later "fixing" the helper to write the result without meaning to.